The end-to-end screens test's helper that waits to get back to the main screen after an order only answers message boxes with No. If the order dialog itself stays open and asks nothing, the wait stalls and the test fails. The helper should also close an open order dialog without adding anything.

Today BackOnMainScreen polls through script.WaitFor. Each pass returns true once MainScreen() holds. Otherwise it answers any top message box with IDNO and keeps waiting. That is enough while every path out of the order dialog goes through a message box. But if the order dialog is still up and idle, nothing ever dismisses it. The wait then runs until it reports "the main screen after the order" as missing. The helper's comment already promises "whatever it asked", so it should cope with that case too.

My plan is to check, when no message box is up, whether the current key target is the order dialog. I identify it by the presence of its list control, COrderDlg::kListId. If it is, I post COrderDlg::kClose to it as a WM_COMMAND, so it closes with nothing added. That needs the OrderDlg header included. I post rather than send, so the dialog handles the close on its own loop. Message boxes keep priority, so a question raised by closing still gets No on the next pass. I still need to confirm that kListId and kClose are public and carry the meaning I assume. A test should pin down that an order dialog left open still ends back on the main screen.